The lifecycle end-to-end test carries its own private helper for launching the real kordex offscreen in a throwaway home. The shared end-to-end support does the same job, but it only fits tests that want one stored connection, auto-login and a fixed command line. So the two copies of the environment setup, binary start, trace reading and SIGTERM handling drift apart. I want one shared helper that every end-to-end test can use, including this one. The lifecycle test should behave exactly as it does today: the same stored book, the same arguments and the same checks.

Today the lifecycle test defines its own `Run` struct. It makes a temporary home with the Corvane/Kordex folder and knows the ini and trace paths. It can store a one-record book named "Plant Room" and start the binary with only `--trace`. It reads the trace back and sends SIGTERM through `terminate`. Its destructor kills a still-running process outright. The shared header has `Kordex` instead, and that does everything in its constructor. It stores a record with AutoLogin forced off and can append a [Ports] section. It then launches with "PLANT ROOM" on the command line. The lifecycle test can't use it: the fifo case must put a named pipe where the ini goes before any book exists, and the other cases must delete or block the ini between load and close.

So I'm turning the shared type into `Home`, built in separate steps. The constructor only creates the folder and exposes `folder`, `ini` and `tracePath`. `store(TConnectionRec)` saves a one-record book named "Plant Room". `start(args)` launches with `--trace` plus whatever the caller adds. `terminate()` sends SIGTERM. I prefer this to giving `Kordex` a constructor option per scenario, because every new case would add another flag to it. The lifecycle test then drops its struct and `kLimitMs`. The fifo branch calls nothing before `start()`, the book branches call `store({})`, and `start()` gets no extra arguments, which matches the old command line. The member `trace` becomes `tracePath`. The manual `contains` on the trace becomes the shared `traced(...)` check for a piece of text, which I still need to confirm in the rest of the header.

Two behaviours move. First, `Home`'s destructor sends SIGTERM, waits up to 10000 ms, and only then kills, where the old `Run` killed at once. That only matters when a test fails before its own shutdown; it may add up to ten seconds to such a failure. In the fifo case a process still blocked on the pipe would fall back to the kill. Second, the AutoLogin override, the [Ports] appending and the "PLANT ROOM" argument leave the shared code. Every former `Kordex` user therefore has to store its record with AutoLogin cleared, write its own ports and pass the system name to `start`. Those callers probably also relied on the channel forwarding the old constructor set, so I need to check them.

The parametrised cases stay as they are: for each of the book cases and the fifo case, the expected exit code, the expected trace lines, and the check that SIGTERM ends the run without waiting on a message box. After the move, the other end-to-end tests still need to start their session with auto-login and reach the same states as before.